The existing check that eight threads write the same data file as one thread covers only one kind of model. The finite-element solvers that get picked on their own, the sparse one for boreholes with a chargeable block and the band one for topography with remote electrodes and uniform chargeability, are not checked this way. I want the saved data file from these models to be byte-for-byte the same on one and on eight threads, with the apparent IP values still sensible, so that parallel runs can be trusted for every solver path.

There is already a test in the Commands suite, EightThreadsWriteTheDataFileOfOneThread, that runs a calculation on one pool thread and on eight and compares the saved files. It does not reach the models where the program chooses a finite-element solver by itself. Those paths, the sparse solver with electrodes spread over their cells and the band solver, are where thread-dependent summing order or shared scratch state would most likely show up. So I need cases that force each of them, and I will assert both that fem is set and that sparsefem matches what each fixture should select. Otherwise a fixture could quietly fall back to another solver and the test would pass for the wrong reason.

I'll loop over two fixtures, boreholes_ip.mod and topography_remote_ip.mod, each in a fresh CommandFixture. Each one is read, and then shift_nodes is cleared so the mesh is the same in both runs. For t from 0 to 1 I set set_pool_threads to 1 or 8, calculate, and reset the pool to 0 right away so a failed assertion does not leave the pool changed. Then I save through save_results_command, answering the file prompt and the noise dialog, check last_save_outcome is written, and read the file back. The two file strings must be equal.

Identical files alone could hide a degenerate result, such as all zeros. So I also check that the apparent IP values are all above zero. For the chargeable block I require a spread of at least 1 mV/V between the lowest and highest value. For uniform chargeability I expect no particular spread and allow 0.